Callers of the overlapped file's `Wait` sometimes have no wake event to offer and only want to wait on the transfer itself. Today, passing a null `wake` makes the wait fail instead of waiting. Waiting on the transfer alone should work when `wake` is null.

Today `Win32OverlappedFile::Wait` builds an array of two handles, the transfer's `io.hEvent` and `wake`. It always passes both to `WaitForMultipleObjects`. A null handle in that array is an invalid handle, so the call probably fails outright rather than waiting on the one real event. A caller that has no wake event, likely code that collects a transfer after close or cancel, cannot use `Wait` at all. The interface comment should also say that a null `wake` means waiting for the transfer's event alone.

The smallest fix is to keep the array but pass a count of 1 when `wake` is null, and 2 otherwise. The transfer stays at index 0, so `WAIT_OBJECT_0` still means Completed, and the case for index 1 simply can never fire in the single-handle form. I prefer this to a separate `WaitForSingleObject` branch because the result mapping and the timeout handling stay in one place. A test should check two things: a null `wake` with a finished transfer reports Completed, and a null `wake` with a pending transfer times out rather than reporting failure.